In the batch dialog, Add and Delete for the file list are plain buttons (kAddId, kDeleteId). They are enabled and disabled with the rest of the controls, and their clicks go through the dialog's general sprite-message switch. The dialog template reserves an area (1121) for these two actions. The dialog should show them there as square icon buttons with tooltips, instead of text buttons. Add should stay off while a batch runs. Delete should stay off while a batch runs and also when no list row is selected. Templates that lack the area should still open, just without the two buttons.

Right now Refresh walks a kAll table that includes kAddId and kDeleteId. It enables or disables each one through SetControlEnabled, and then separately gates kDeleteId on m_list->Selected(). OnSpriteMessage handles both ids by calling AddFiles and RemoveFile. I want these two actions in a panel, a CPanelSprite, laid over template control 1121. The template rectangle then fixes the position, and the panel shows icons from add.png and sub.png with the Addfile and DelFile tooltips. I'd rather use a panel than restyle two independent buttons, because one panel gives me per-item enable state through EnableItem and one child to add and release. The panel needs id 9993, so I put kToolAreaId and kToolPanelId in the header next to the other ids. I also add a Tools() accessor, a private MakeTools(), and the m_tools and m_toolsMade members.

OnInitDialog calls MakeTools. A missing area is not an error: it returns true and the dialog simply has no tools. If Create or AddItem fails, the dialog init fails. ReleaseResources must remove the child and release it only when m_toolsMade is set, then clear the flag. The ids come out of kAll and out of the dialog's switch. The panel still has to deliver item clicks to AddFiles and RemoveFile, so I need to check where the panel's messages arrive. Tests should cover three things: Delete is disabled with no selection and while running, Add is disabled while running, and a template without 1121 still opens.